Pressing "Factor" a second time without clearing the tab mixes answers. For odd numbers in the fastest mode, and in the all-divisors mode, the new divisors are added after the old list, and the count keeps adding to the old total. The list and count then no longer belong to the number on screen. The rules for what each request shows also live inside the tab, and the benchmark copies them separately, so the two can drift apart. Every run should show only the current number's answer, and the tab and the benchmark should get that answer from one place.

Today `cmdFactor_Click` sorts the input itself. It answers 2 with "YES" at once, refuses bad input, and then branches. In the fastest mode an even number is factored under `completes`, and the list is cleared and filled with "1" and "2". An odd number goes to `FastSearch`, which appends "1" and any odd divisor with no clear first. It bumps `factorsFound_` from whatever it held before. The slowest mode goes to `SlowSearch` and `Order`, which append every divisor after the items already in the list and put the typed text last. They then set the count to the whole list's length. So only the even fast path replaces the list. The others pile onto the last run, and the member comment "a new run counts on from it" says so plainly.

The root cause is that the tab decides what the answer is, item by item, while it also draws it. Adding `list_->clear()` in two places and resetting `factorsFound_` would fix the symptom. But the benchmark would still carry its own copy of the even/odd/all rules. Those copies already disagree in small ways: the factorization text uses " x " in one and " * " in the other. I'd rather the engine produce a complete answer for a request: the verdict, whether anything is listed, the items as text, the pair counter for `lblFact`, and the factorization text. The tab then only displays it. The tab asks for a request from the typed text and the selected option. It refuses an input error through `refuseInput` as before, and otherwise hands the request and a factorizer to the engine.

Display becomes a single `showAnswer`. It sets YES/NO, and stops there when nothing is listed. Otherwise it sets `lblFactors` from the item count, replaces the list whole, sets `lblFact` when a pair counter is present, and sets the percentage and the factorization text. Because the count now comes from the answer, `factorsFound_`, `setFactorsFound` and `appendItem` go away. `cmdClearance_Click` writes "0" to `lblFactors` directly. Setting the percentage to 100 moves out of `finishProgress` into `showAnswer`, so answers that need no search also reach 100.

Edge cases. Requests that don't search, probably 2 and even numbers in the fastest mode, run under `completes` with no clock or progress, as the even path did. Searches go through `clock_`, `calculate` and `finishProgress`. If the work throws, `showAnswer` is never reached, so the previous answer stays as it was. For 2 the tab now goes through `completes` before saying YES instead of answering on the spot. The last item used to be the number exactly as typed, for example with leading zeros. I need to check that the engine's item list keeps that. I also need to check that its pair counter matches the old 1 + 2 × pairCount.

Elsewhere, the header swaps the `Engine` struct of three functions for a single `Factorizer` seam, defaulting to `korvane::factor::factorize`. It also declares `option()` and `showAnswer` and drops the old helpers. In the engine, `detail::primeFactors` becomes a factorize that returns the number with its factors. The public divisor and text helpers give way to the answer code. The benchmark reads a request and calls the same answer function, so it measures what the tab shows, item texts included.

Tests should pin down several things. Two runs in a row, odd fast then all-divisors, each leave only their own items and count. A factorizer that throws leaves the list, count and labels from the previous answer untouched. 2 shows YES with nothing listed. The even fast path lists "1" and "2" and says NO. Clearing resets `lblFactors` to "0". The all-divisors run ends with the typed text.